In new mode, a forEach pipeline stage given a result name (for example `... | Trim() => :clean`) drops that name. A later statement that reads `clean` cannot find the rewritten array. The named result should be readable downstream, just as named results are in field logic.

Today handleForEach builds a ForEachRule over the first array-typed field. It appends the entry with an empty output name and ignores the FieldOutputMapper altogether. So whatever name the pipeline assigns never reaches the chain, and nothing binds the rewritten array to it. The ForEachRule class only carries the element field. It has no field describing its result, so there is nothing a later reference could resolve to.

I'll give ForEachRule an optional result field of type Array, created on request by name, with a getter that returns null when the result is unnamed. The handler takes the first explicit output name. It names the result only when that name differs from the element's name and an array field actually exists. It passes the name into the entry, swaps the field slot for the new field, and preserves it. The ForEachRule owns the field because the handler needs a stable pointer for that slot.

The plan compiler's compileForEach needs the entry so it can bind that name to the output slot. A test should check that a named stage's array is read by a later statement, with one and four workers.